A save writes its new file and then gives it the document's name, but nothing checks that the new file actually reached the disk first. If the disk refuses to flush, the save can still report success, and a power cut right afterwards may leave an empty or torn file where the document was. A failed flush should fail the save with one disk-error message and leave the old document untouched. The test fault-injection disk needs a way to simulate this.

The faulty-disk VFS wrapper used by the tests can fail writes after a number are allowed, and can fail reads on one path. Its Sync passes straight through to the real file, so no test can simulate a flush that fails. The save code is gaining an explicit flush of the new file, through DocumentConnection::Sync, which calls xSync with SQLITE_SYNC_FULL and throws on failure. The disk wrapper has to be able to refuse that. I am adding FailSyncs(sqliteCode, systemError), which is armed for every sync rather than after a count. Only a file being written gets flushed, so a blanket failure hits only the save's new file. The failure applies to database files only (file->database), so journals and other files still sync normally.

When a sync fails, it increments failedSyncs, sets errno and the file's lastError to the chosen system error, and returns the chosen code. That matches how the write and read paths report failures, so DiskError on the connection probably sees it the same way. GetLastError also has to answer with syncSystemError once a sync has failed. I put that check after the write and read checks so their priority stays as it is. FailedSyncs() lets a test confirm the fault actually fired. That test should check that a save under FailSyncs(SQLITE_IOERR_FSYNC, EIO) is refused with one disk-error message and that the file's bytes are unchanged.